The panel end-to-end test keeps its own private copies of the status item's object path and interface name. It also builds its label lookup by hand through a generic D-Bus property read. Other tests that talk to the status item probably need the same path, interface and property reads. Keeping those values in several places lets them drift apart. The test should take the status item's path and property access from shared test support, so they are defined once.

Right now this test file declares `itemPath` ("/StatusNotifierItem") and `itemInterface` ("org.kde.StatusNotifierItem") in an anonymous namespace. `label()` passes both, plus `service()` and the client connection, to `readDBusProperty` to fetch "XAyatanaLabel". The two test slots build a `StatusNotifierItemProxy` with `itemPath`. Nothing here is specific to this test. Any test that inspects the status item needs the same path and interface, and duplicating string literals means a rename would break tests quietly. So I want the path exposed once in a shared test helper as `statusItemPath`. I also want a `readStatusItemProperty(connection, name)` helper that fills in the service, path and interface itself. Then `label()` shrinks to one call, and the proxies use the shared path.

The shared header still needs a look. It should define `statusItemPath` with the same value, and the helper should resolve the service the same way `service()` does, via `StatusNotifierItem::serviceNameForThisProcess()`. Otherwise the lookups would hit a different bus name. This file's includes may need the helper header if it isn't already pulled in. The behaviour under test does not change. `labelIsTheComposedTitle` and `activateTogglesThePopup` should pass as before, with the label still expected to read "BTC $64,000.50". That run confirms the shared constants match what the item registers.